The manager test fixtures keep duplicating the same setup by hand. This fixture copies the installed manager scripts, pictures, control graphics and fonts out of the install directory on its own, and it builds the jersey catalogue script with its own string loop. Other manager tests repeat similar boilerplate, such as the three-mode video card report and a rider lookup helper. I want this fixture to use the shared test environment for installing the front end and for writing the jersey script, so the setup lives in one place. Then a change to the install layout or the jersey format is fixed once.

Right now SetUp calls EntornoPaginas::SetUp. It then uses std::filesystem to recursively copy scripts/manager, gfx/manager and gfx/controles from RODALIA_INSTALL_DIR into the temporary folder, and gfx/fonts into tmp/fonts. That is why the file has its own `fs` namespace alias. After that it builds a `.TEXTURAS`/`.CAMISETAS` script by hand: three textures, 8×8 jerseys, and team t at U = t*8, V = 0, for t from 1 to 3. The comment about u = 8.5/256 and the other widths depends on that layout.

I'll replace the copying with a call to a shared frontalInstalado() helper. With that in place the `fs` alias has no other use here, so I drop it. The jersey script becomes scriptCamisetas(3, {c0, c1, c2 paths}). The helper has to produce the same text as the loop: same texture order, 8×8 cells, team t at (t*8, 0). If it doesn't, the u-coordinate expectations stop holding. I'll check that scriptCamisetas matches that layout before I trust it.

Other suites are being tidied the same way. The hand-built InformeVideo with 640×480, 800×600 and 1024×768 modes becomes entorno_manager::tarjetasTresModos(). The `ciclista` lookup, which raised a gtest failure, leaves the fake-context header along with its gtest include. The result-mode tests now include a ciclista_prueba.h header instead, which probably holds it. This file stays the same otherwise: the tga32 textures at 256, 128 and 64 wide and the vuelta.sb script are unchanged. The existing tests work as the regression check. If a page fails to load, the front-end install is missing something. If a drawn jersey's u is wrong, the jersey script layout has drifted.